A stored custom speed that is negative enough, such as "-400", turns into a number below the 16-bit range once scaled by 100. On load it must be ignored the way "nan" and "inf" are: item 3 stays selected with an interval of 1000. Separately, the save test should read the written settings back the way the next run would, without swapping out the store the window keeps writing to.

The speed table in StoredSpeedSelectsItemAndInterval covers non-numbers and a too-large "99999", but nothing on the negative side. A value like -400 times 100 is -40000, which is below what 16 bits hold. If the loader only checks the upper end, or checks before scaling, it could keep a wrapped value. I want "-400" pinned to the same outcome as "nan": item 3, interval 1000, custom 0. If the row fails, the loading code needs a look to make sure the range check covers the low end after scaling.

In SaveWritesEveryKeyAsText the test calls temp.reopen() between saves and then reads through temp.store. That probably replaces the store object the window was built with, so the second SaveSettings call, the one for the system back colour, may write to a store the test no longer reads, or to one the window no longer owns. Checking the result that way does not show what a fresh start would see. Instead I flush the window's own store with sync() and then construct a separate SettingsStore on temp.path() for each read-back. The window keeps writing to its store, and the checks read from disk as the next run would, including the negative "-2147483643" for kSystemWindowColor.